Some tools that stream audio write WAV files whose "data" chunk header claims far more audio than the file holds, often close to a gigabyte. When such a file is played into a call, the engine should go by what the file actually contains. The reported length, the seek limit and its "Invalid seek_position, Max seek position : …" message should match the real audio. Playback should end with the normal "file ended" report once the real samples run out, instead of trusting the header and waiting on audio that is not there. The call-media test should cover this case.

The call-media test already plays a tone WAV into a call. It checks that seeking to `toneSamples` is refused with "Invalid seek_position, Max seek position : 24000". It also checks that playback reports its end through the `stopped` spy and that a hang-up during playback ends the file with `AudioFileCallEnded`. Every file it uses has an honest header. A file whose data chunk size is inflated is never tried. The engine probably takes length and seek bounds from that header field, so such a file would report a huge length, allow seeks past the real audio, and perhaps never report `AudioFileEnded`. That needs a look on the engine side. The test's job is to pin down the behaviour users see.

Rather than build a WAV from scratch, I'll copy the existing tone file and change only the data chunk's size field. That keeps the expected values known: `toneSamples` and the 24000 seek limit stay the same, so any difference can only come from the header claim. The copy reads the whole file, finds "data", and writes 0x7FFFE000 little-endian into the four bytes that follow it, using `qToLittleEndian`. That needs the QtEndian include. If the file cannot be opened, or "data" is not found, the copy returns false so the test fails plainly rather than testing an unchanged file. The tone file is generated and small, so the first "data" match is the chunk id.

The checks, in order: seeking to `toneSamples` in the oversized copy gives the same message with 24000. Playing from 0 succeeds and reports `state.length` equal to `toneSamples`, not a value derived from the header. The `stopped` spy then gains a second entry, for the oversized file with `AudioFileEnded`. Waiting for that entry with QTRY_COMPARE also shows that playback stops when the real samples run out.

This adds one entry to `stopped` earlier in the test, so the later checks move up by one. Where the test confirms that replaying the tone after a resume emits nothing new, the count is now 2, not 1. After the peer hangs up, the test waits for 3 entries and looks for `AudioFileCallEnded` at index 2. The rest of the test, including the analysis of what the peer heard, is unchanged. I need to make sure the new playback has ended before hold and resume start, so it does not overlap the later steps. The wait on the second `stopped` entry covers that.